When the dashboard switches from a device that is answering to one that has never answered, the new device's name appears, but the old device's values stay on the screen. That includes its temperatures, gas values, stream row, location, serial number, state, picture, charts and lamps. An operator can easily take those values for readings of the newly chosen device. The dashboard should show "unknown" everywhere for a device without data, both right away and after its connection attempt fails. Switching back to the answering device should bring its values back.

The dashboard screen takes a device handle through setDevice, and each tick refreshes its tables, texts, picture, charts and lamps from that device's data. A device that has never answered has no valid values. It looks like the refresh only overwrites fields for which it finds valid data, so everything the previous device left behind stays put. The charts probably keep their curves for the same reason, because they are fed from the previous reader's history table. So the fault is really in how the screen resets, not in the device layer. When the device changes, and whenever the current device has no data, every field needs to go back to its unknown form. That means "???" in the temperature and gas cells, no gas icon, an empty stream row, "Standort ???", "SNR ???", a state of "???", a picture state that is not known, empty temperature and pressure charts, the power lamp on fault, and the connect, warning and alarm lamps off.

I would rather reset everything to unknown when setDevice is called and then let the normal refresh fill in whatever the new device actually has. The other option is to patch each widget so it notices a stale source. That spreads the logic around and makes it easy to miss one field. A single clear-then-refresh path also handles the way back: when I return to the answering device, its values simply come in again on the next ticks. The error state needs its own check. Once the master reports ErrorState, the refresh must still not bring back cached values, and the lamps must stay as described. The relevant refresh branches still need checking for this.

For the test, I set up a site with an analyser, "GC-Nord", that answers and has its MSMode set so that the first stream cell reads "Skip". Next to it goes "GC-Ost", added with no simulated peer. The dashboard waits on Nord until the serial number, the stream status and at least two history samples with chart curves are present. Then it switches to Ost and checks every field listed above. It checks them again after ticking until Ost's master is in error, plus one more tick, so the error path gets covered too. Finally it switches back to Nord, waits until the serial number is known again, and expects "Skip" back in the stream row. That proves clearing the screen does not stop the real device's data from returning.